Vertex-buffer handles on the Direct3D 11 back end do their byte arithmetic in a way that can wrap. A handle of 65536 elements of 65536 bytes comes to 4 GB, which is 0 in 32 bits. Writes into a buffer can also land outside it, through a start before element 0, a range past the end, a negative count or an offset that wraps. Oversized buffers should get no device buffer and log the usual creation failure. Out-of-range writes should return -1 and leave the buffer's contents untouched. Tests should hold this in place.

Today the one vertex-buffer test in this fixture builds its handle by hand and reads the device buffer back through a local lambda, deviceBytes. That lambda makes a 32-byte staging buffer, copies the handle's ID3D11Buffer from device.slots[0] into it, maps it and returns the bytes, or an empty vector if there is no device object. The test checks that the bytes survive ReleaseDeviceResourcesD3D11 and RecreateHandleResourcesD3D11. Nothing yet covers what happens when elementSize times elementCount, or a write's offset, is too large for 32 bits.

The wrap is the whole problem. 65536 × 65536 is 2^32, which becomes 0 in a 32-bit unsigned value. 16 × (2^27 + 1) is 2^31 + 16, which is 16 bytes past the 2048 MB that Direct3D 11 allows in one buffer. On the write side, element 2^29 × 8 bytes is again 4 GB and wraps to 0. A wrapped size does not fail at CreateBuffer. It quietly produces a small buffer, and a wrapped write offset would scribble at the start of the real one. So I can't rely on the device to refuse. The sizes have to be computed in 64 bits and compared against the limit before anything is created. The creation path and WriteVertexBufferD3D11 probably need that change, and I still need to look at exactly where they multiply.

In the test file, the new test needs the same read-back and the same handle setup as the existing one. Copying the lambda would be worse than lifting it, so I'm moving both into the fixture as static helpers. DeviceBytes takes the record and a byte count. MakeVertexBuffer creates the handle, looks up its record, fills in elementSize, elementCount, data and dataBytes, and hands back the handle through an out parameter. It returns null if either step fails, so callers can ASSERT_NE on the result. After that, the existing test reads the same and keeps its checks.

The new test has two halves. In the first, for each oversized shape (65536 × 65536, and 16 × (2^27 + 1)), it builds a handle with no data and runs RecreateHandleResourcesD3D11, which should still return 0. It then expects slot 0 to stay null and the creation-failure message "頂点バッファハンドル用の頂点バッファの作成に失敗しました" to appear exactly once. The log is restarted between cases so the counts don't add up.

The second half builds a 4 × 8-byte buffer of zeros and writes two elements at element 1. It checks that bytes 8 to 23 hold the written values, which pins down that a write covers first through first + count − 1. It then tries four writes that must each return -1 and leave the bytes unchanged:
- 3, 2, which runs past the end;
- −1, 1, which starts before element 0;
- 2^29, 1, which wraps to 0;
- 0, −1, a negative count.

A null source also has to return -1. A zero count should return 0 and change nothing, because an empty write is not an error.

I'm labelling the loop cases with SCOPED_TRACE so that a failure names which case broke. Every handle is destroyed at the end so later tests start clean.